Tables in older Numbers files come out empty. A file saved by Numbers 3 (or in the 2013-era format) opens with the right table names and grid size, but every cell is blank. The values are there in the file, just stored in the older cell layout. Newer documents work. I want these files to show their numbers, text, dates, durations, checkboxes and rich text the same way newer files do. Cell records from versions after 5 should still render as empty rather than as guessed values.

Right now `read_cell` accepts only records whose first byte is 5. It needs at least 12 bytes, reads the type at offset 1, and returns nullopt for anything else. In `read_table`, each row record's cells come from field 6 (storage) and field 7 (offsets), with field 8 saying whether the offsets are wide. A Numbers 3 file leaves fields 6 and 7 empty or missing and keeps its cells in fields 3 and 4 instead. So there are two failures. The reader never finds the older storage, and if it did, `read_cell` would reject every record in it because the version byte is below 5.

The older layout has the same overall shape as version 5 but different offsets. The flags word sits at 4. Values start at 12, or at 8 up to version 1. The type is at byte 2, except in version 4, where it is at byte 1. A value's position is found by counting the 4-byte words that come before it. For the styles, format and formula words the flag mask is 0x0D8E (0x018E up to version 1). After those come the rich-text key (0x200), then the comment words (0x3000, or 0x1000 up to version 1), the string key (0x10), the number as a double (0x20), and the date seconds (0x40). I'll add `read_old_cell(r, version)`, which counts those words with `std::popcount` over the masked flags, and have `read_cell` send any record whose first byte is below 5 to it. Keeping this as a separate function leaves the version-5 path untouched and keeps each layout easy to read. Records of version 6 and up still fail the `!= 5` check and stay blank.

Every read has to be bounds-checked. `key_at` needs four bytes and `double_at` needs eight; if a record is too short, that one value becomes empty instead of reading past the end. A record shorter than its start offset returns nullopt. The type byte is always inside that start length, so reading it is fine.

In `read_table`, if field 7 is missing or empty, I'll switch to fields 3 and 4 and force narrow offsets, because the older storage never uses wide ones. The comment should make clear that later files keep placeholders in those older fields, so the fallback must only trigger when field 7 is missing or empty. The struct comment on `CellValues` also needs updating, since it now describes both layouts.

Tests should cover a real Numbers 3 fixture converted end to end, checking its percent, date, duration, checkbox, scientific-notation and text cells. They should also cover hand-built records for each version: the version-4 type position, the rich key coming before the comment word, version 1 starting at 8 with 0x100 counted as a word, and 0x800 counted as a word from version 2 on. Row records for these should use only fields 3 and 4. The existing rendering case labelled "version 4" now means a version-5 layout carrying a version-4 byte, which should render empty. I'll rename that case and add one for version 6 so both bounds are pinned down.